The solver benchmark measures only the default SSP-RK3 scheme, and it moves the box only by passing node positions every step. The solver now also offers SSP-RK2 and an axial-stretch path, which is the cheap path the chamber uses. Neither can be timed, so we cannot tell what either buys. The benchmark should be able to time both motion paths and both schemes. Each output line should also give process CPU time, the scheme and the motion, so that runs can be compared. The default run should cover these variants.

Today the box benchmark has a single flag for motion. A true `moving` flag makes `Piston` scale every node's z by 1 + 0.1(1 − cos(2π·50t)) and hand the positions back through `nodePositions`. The solver is always built with its default scheme. The printed line has cells, threads, steps, wall seconds and updates per second, and nothing else. The solver has since gained `setAxialStretch` and a `stretchFactor` hook: the hooks give only λ(t), and geometry and least-squares coefficients follow from a reference at λ = 1. It has also gained a scheme argument that takes `sspRk2`. The benchmark can reach neither, so the cost of the chamber's real motion path and of RK2 goes unmeasured.

I'll turn the bool into a three-way `Motion` (static, nodes, stretch) and add an `rk2` flag. Both live in `Options`, and `Figures` carries a copy of the options. That way `print` can name the scheme and the motion without a second argument. `Piston` gets a static `factor(t)` used by both `nodePositions` and `stretchFactor`. The two paths then describe exactly the same motion: the stretch sets every node with zeta = hex.z, and z = λ·zeta is the same as scaling z by the factor. For the stretch case, `run` calls `setAxialStretch` with all nodes and λ = 1 before stepping. It must come after the initial pulse is set, because the solver keeps primitives and rebuilds the integrated state on that call. The hooks object is still the piston for both moving cases. The solver asks `stretchFactor` only when a stretch is set, so one object serves both paths.

I'll also take process CPU time with `std::clock` around the timed loop, next to the wall clock. With threads, CPU time shows how much waiting burns. For the same reason I'll call `preferPassiveWaiting(argv)` at the start of main, as euler.exe does. The timings should reflect the real program's waiting policy and not busy spinning. I should check that this helper's signature takes argv as I expect. A small `cpuSecondsSince` helper replaces the inline arithmetic in `runRevolution`.

On the sample case, the chamber drives its piston through the stretch, so its `Figures` report motion=stretch rather than the static default. I'll copy the options and set the motion on the copy instead of touching the caller's options. The CPU clock starts before `advance(steps)` and the join-time baseline, which puts the calibration run outside it.

The parser takes `--stretch` and `--scheme rk2|rk3`. Any other scheme value falls through to `usage()`, and so does a missing value. If both `--moving` and `--stretch` are given, the last one wins. The usage text says they exclude each other, and I won't enforce that beyond the last-wins rule. With no arguments, after the existing static pair and speed-up, the default run adds four one-thread runs: nodes and stretch with RK3, then static and stretch with RK2. Then I must reset `o = Options{}` before the sample runs so that rk2 and motion don't leak into them. The header comment and usage string need the new output fields and flags.

There's no unit test for the benchmark itself. The solver tests already run Sod and the acoustic wave under both schemes. What I'd check by hand: the nodes and stretch lines report the same cell count, since the motion is identical. Every line parses with the new fields. `--scheme rk4` prints usage and exits with 2.